When journaling ranges of the array file fails partway (disk full, a sync error), a journal that this batch itself created is left on disk beside the data file. That journal guards nothing, because no committed byte has been overwritten yet. It still leaves a side file that nobody uses. A failed first journal write should leave the file exactly as it was, with no journal beside it.

Today `journal_ranges` calls `append_batch`, then `sync_retrying` on `f->jfd`, then, when `create` is set, `sync_dir_of` on the journal's folder. Each failure calls `fail` and returns false. When the batch was the one that created the journal, it is left open and on disk, possibly half written. Since the batch only records ranges before they are overwritten, a freshly made journal whose write or sync did not finish protects no data. Keeping it only risks a later open treating it as something to replay, and it leaves clutter after a full disk.

I'll put the cleanup in a local lambda so that all three failure points share it. It still calls `fail` with the same message. When `create` is set, it also closes `jfd`, sets it to -1, zeroes `jsize`, and unlinks `f->journal`, ignoring the unlink result. A journal that already existed before this batch must stay untouched, because it guards earlier overwrites. The behaviour after `f->jfd` is set back to -1 probably needs a look: the next batch should go down the create path again. A test should fill the disk, or inject a failure at JournalWrite, JournalSync or DirSync on a first batch. It should check that the call fails, that no journal file remains, and that the data file is unchanged.